`getPixel` is wrong on surfaces of 1, 2 or 4 bits per pixel. It checks x against the row's bytes, not the surface's width. On a 64-pixel 1-bit surface, pixel 63 is refused as "outside the surface", and the bits it returns for pixels it does accept are not those of the pixel asked for.

Bounds arithmetic also seems to rely on a `long` that is only 32 bits on some targets. A huge coordinate, surface size or update rectangle could wrap instead of being refused or clipped.

Scripts need correct pixels and honest bounds on every target.

Today the bounds check in `getPixel` for depths below 8 bits compares x with the row's length in bytes. The existing misuse cases fix that behaviour in place. On a 64-wide surface, `getPixel(63, 0)` at 1 bit, `getPixel(16, 0)` at 2 bits and `getPixel(32, 0)` at 4 bits all end in "outside the surface", while `getPixel(31, 0)` at 4 bits returns 0. Those are the byte counts of each row: 8, 16 and 32. So a script cannot read the right half of such a surface at all. The read probably indexes a whole byte, or the wrong part of one, rather than the pixel's own bits.

The fix I want follows SDL's packing. Several pixels share a byte, and the leftmost pixel sits in the highest bits. For depth d, the pixel's byte is at x·d/8 in the row, and its value is that byte shifted right by 8 − d − (x·d mod 8), masked to d bits. Bounds come from the surface's width and height, as at every other depth. I prefer this to keeping a per-byte bound with a separate shift, because the width is what the script knows and what the error message claims to check.

The misuse cases become honest. At 1 bit, 63 is the last pixel and returns 0, and 64 is outside. At 4 bits, 31 still returns 0. The 15-bit case at the row's end stays as it is.

While I am on bounds, I want the arithmetic not to depend on how wide `long` is. A 2×1 surface at 32 bits asked for x = 1073741825 must be refused. With a 32-bit `long`, x times 4 wraps to 4 and could slip past a byte check. The same applies to surface creation. A width of 1073741825 at 32 bits gives a pitch that wraps, so `CreateRGBSurface` should return nil and leave "Invalid surface size" in `SDL.GetError()`. It should not hand back a small surface. `UpdateRect` on the screen with a width or height of 2147483647 from a nonzero origin must clip rather than overflow, and simply finish. Where these checks live in the binding still needs a look. I will do them in a 64-bit or otherwise non-wrapping type, or compare without multiplying.

The tests should pin the bit order itself, not only the bounds. I will create a 5×2 surface at each of depths 1, 2 and 4, write known bytes into row 0, and fill row 1 with 0xFF. The bytes are 0xA8 at 1 bit, 0xE4 0x80 at 2 bits, and 0xAB 0x1F 0x70 at 4 bits. Then each of the five pixels of row 0 must read 1,0,1,0,1, then 3,2,1,0,2, then A,B,1,F,7. Every pixel of row 1 must read the full mask, 2^d − 1, so reads cannot leak across rows through the pitch. `getPixel(5, 0)` and `getPixel(0, 2)` must both say "outside the surface".

Five pixels is chosen on purpose: the last byte at each depth is only partly used, and at 1 bit the whole row fits in one byte of a longer pitch. That exposes any check against the byte count. The test needs `<algorithm>` for `std::fill` and `std::copy`. The misuse table gets the wrap cases and the `UpdateRect` case, expecting "result: done".